Attaching a menu bar, or changing any of its children, builds every menu item of every menu right away, including items nobody ever opens. That cost lands on program start-up. Each menu's items should instead be made only when that menu is first needed. From then on the menu should follow every model change. Menus must still size and place themselves correctly, including opening upwards when there is no room below.

At present `QtMenu()` creates the QMenu, and the bar's fill adds each top item's `QtMenu()`. `QtAction()` on a submenu item also goes through `QtMenu()`. So the whole tree's actions exist as soon as the bar is filled. I will split this in two. One path makes the bare QMenu (`EmptyQtMenu`), which is enough for a bar title or for a submenu's menuAction. The other path (`FillQtMenu`) adds the children's actions once and records this in a `filled` flag in Impl. `QtMenu()` fills. `QtAction()` and the bar's title pass only use the empty menu. `Append`'s shortcut for adding just the new action must now check `filled` rather than whether a menu exists. `SyncAction` can return early when neither an action nor a menu exists yet.

The timing matters. Filling only on aboutToShow is too late for a bar menu that measures itself to open upwards. So I also fill on the menuAction's hovered signal, which comes before that measurement. The `FindByAction` helper moves into the class. The test should check that a bar menu is empty before it opens, that it is full and has had one enabling pass after aboutToShow, and that a submenu fills on hover. It should also check that later text, check, shortcut, removal and append changes show up in the filled menu.